The CLI unit tests have grown long and repetitive. Every recovery-flow test rebuilds the same temp folder, engine, flow and observer. The fake recovery engine stubs out every engine method just to script one. The fake sysfs needs separate disk and partition builders. The file-kind cases are wrapped in a parameterised suite with a custom name generator. I want these tests shorter and easier to extend, with the same behaviour still covered. I also want the partition-overlap check to test the sector just past a partition's end, which is not pinned down today.

At present the file-kind test is a parameterised suite: a case struct, an empty fixture class, an instantiation with fourteen cases, and a lambda that turns each file name into a test name. The target-path test copies names into a `_FILE_NODE_` by hand and reuses one node, clearing it with memset before the long-name case. Further down, a separate `Named(const char*)` helper does the same copy for the recovery-flow tests. There is far more scaffolding here than assertion.

For the file kinds, I'll use a plain array of name and folder pairs in a loop. Each expectation streams the file name, so a failure still says which case broke. I lose the per-case test names but drop the whole instantiation apparatus. I'll move `Named` above the target-path test and have it take a `std::string`. Then the GB2312 name and the long name (120 copies of one GB2312 character plus ".txt") each go in as fresh nodes, and the memset reuse goes away. The expected paths stay the same.

The fake sysfs has `MakeDisk`, `MakePartition`, `Write` and `Link`. I can fold these into one `Make` that takes a directory, a major:minor string and a list of attribute name/value pairs. It writes each value with a trailing newline, as today, and links the directory from dev/block. A disk is the entry with a single attribute and gets a "device" subfolder, as `MakeDisk` did. That heuristic holds for the four entries here, where disks carry only size and partitions carry partition, start and size. I'll leave a comment on `Make` saying what it builds. A `Resolve(major, minor)` helper removes the repeated ResolveBlockDevice calls. It uses EXPECT_TRUE, not ASSERT, so it can return a value. On a failed resolve the test goes on with a default location and reports more failures, which I accept. The negative 0:42 lookup stays a direct call.

In the overlap test I can build the probe locations inline. I'll add one boundary the old test lacked: a one-sector range at 10240 + 8192, the first sector after partition 2, must not overlap it. The existing probe at 10240 + 8191 overlaps and the one at 10239 does not. With the new probe, both edges of the half-open range are fixed.

`ScriptedEngine` implements `IFileRecoveryParse` and stubs about a dozen methods with `return 0`. If it derives from `CFastExtRecovery`, it only needs `InitCallBack` and `SaveFileData`. That needs the core/CFastExtRecovery.h include, and both methods must be virtual there. The `override` keyword makes the compiler check that. I still need to confirm the base class can be built with no arguments and has no construction side effects that matter in a unit test. `SaveFileData` can also be tighter. Today, on a nonzero answer from the 50% callback, it reports 100 with that code and returns it; otherwise it reports 100 with 0 and returns 0. Both branches come down to reporting `a` and returning `a`. The "fail" path becomes a single comma expression with the same report and return.

The three recovery-flow tests become a fixture that owns the temp dir, engine, flow and `Seen`. Its `Run(names, destination)` sets the observer, builds nodes with `Named` and calls `RecoveryProcess` against the same `card.img` volume as before. The stop test sets `stopAfterFirst` before calling `Run`. The bad-destination test used to attach no observer; now it does, which should not affect its assertions. The temp folders all share the "flow" name now. Each test gets a fresh fixture, so this relies on TempDir producing a distinct path each time, which I should confirm. The assertions themselves stay the same, with 5u in place of `files.size()`.